Showing a window's pixels through X shared memory has fragile cleanup. Each failure point in building the image (no usable 32-bit little-endian image, no shared segment, or the X server refusing the attach, as a server on another machine does) tears things down by hand before calling the common free routine. That routine guesses from whether an image exists that the server holds the memory. Any failure, and any later teardown, should release exactly what was acquired, and never detach memory the server never took. The GL presenter should then fall back cleanly to ordinary swapping.

Today `FreeImage` decides everything from `pixels->image`. If an image exists, it calls `XShmDetach` and `XSync`, clears `data` and destroys the image. It calls `shmdt` if `shmaddr` is neither null nor `(char *)-1`. That works for a fully built image. `MakeImage` cannot rely on it for partial states, though, so each failure branch does some of the work first. The first two branches destroy the image and null it. The attach-failure branch calls `shmdt`, resets `shmaddr`, clears `data`, destroys the image and nulls it, all so that `FreeImage` will not detach a segment the server never attached. Detaching there would raise an X error after `XSetErrorHandler(before)` has restored the fatal handler. So the knowledge of what is held is spread across four places and rests on the image pointer standing in for "attached".

I want the state to say what is held, so that `FreeImage` can be called from any point `MakeImage` reaches. I add an `attached` flag, set only once `XShmAttach` succeeded with no counted errors. `FreeImage` detaches and syncs only under that flag, and destroys the image separately, with `data` cleared since the memory is not the image's own. It calls `shmdt` whenever `shmaddr` is not `(char *)-1`. Every failure branch then becomes just `FreeImage` and return. I prefer this to keeping the manual steps, because each new step would otherwise need matching cleanup in every later branch.

The sentinel matters. Dropping the null test means `shmaddr` must be `(char *)-1`, and `attached` false, from the moment `pixels` is created, before any early return. I still need to check that initialisation, or `shmdt(nullptr)` could run on the first failure path. I will reword the `s_xErrors` comment to match what it counts.

On the GL side, `Present` currently sets `readAll = true` and `showGiven = false` even when `showsPixels` is false. `ShowOnly` records rectangles regardless. I will confine both to the shared-memory path, so a window without it swaps whole and ignores partial-show requests. A test should build an image against a server that refuses the attach and check for no fatal X error and no leaked segment. It should also force the bad image format and missing segment cases, and confirm that `Present` swaps normally when shared memory is unavailable.